Plug-ins and RPC clients can still put work on queues that belong to the host or to its built-in servers, such as platform/services, messagingClientConnections, Web Connections, platform/apiConnections and platform/apiHttpConnections. A long task there can starve the host's own work. Those queues should refuse adding, emptying and removing from the bus, each time with a clear message naming the queue. Queues that are configured or created for plug-ins should keep taking their work. Separately, when a bus task is stuck in a slow call at shutdown, the stop should wait for it once and then go on. Later stop steps should not wait for it again.

Today the host test for a bus task still repeating at stop puts its task straight on "platform/services", the host's own queue. That is allowed now, and that is the hole. Emptying and removing the host's queues already seem to be refused, since the service-level test was named for exactly that. Adding a task is not refused, and the queues that the servers make (messagingClientConnections, "Web Connections") are probably not covered at all. A plug-in could park a 600-second task on the queue the host uses for client connections and starve it.

I want one rule: a queue made by the host or by one of its services is closed to the bus. That covers names with and without the "platform/" prefix. Queues that come from configuration, and queues a client creates with addQueue, are open. I'd rather mark queues as open when they are made for plug-ins than keep a deny-list of host names. A deny-list would miss the next server that creates its own queue. The unit fixture already has to open its "work" queue explicitly, as a configured queue would be, which matches this default-closed stance. The refusal text has to be the same for all four operations and end with "| name=" and the queue's name, so a test can tell which queue answered.

The existing bus-task test must stop using platform/services. It first creates a "bus" queue over RPC with maxWorkers 4 and adds its repeating task there. It still checks that the stop ends before the plug-ins go. Its comment and the file's header change to match.

The new integration test goes through plugin_good's own service caller rather than the host's RPC. That way the refusal is checked on the path a real plug-in uses. It loads plugin_http and opens Web first so "Web Connections" exists. For each of the five host queues it tries removeQueueAsync, removeQueue, emptyQueue and addTask with a sleeping task. Every reply must carry the refusal. It also configures a "reports" queue through taskQueues and shows that an addTask there is accepted with existingTask false. Then the host must still stop cleanly, without "did not stop in time", within 20 seconds. If a hog had slipped onto a host queue, that bound would catch it.

The second problem is at stop. A bus task whose finish calls Good sleep for 600 s ties up an engine thread. The "Tasks" step waits up to its limit, which is right. But then the plugin-call wait, the engine stop and the ThreadManager check each wait again for the same call. That stacks up time and risks the service unit's 60 s. So endTasks should report which tasks are still calling, probably as a list that is empty when all ended, in place of the bare bool the unit test now treats as empty. The step logs "Tasks of the bus still calling at stop, the stop goes on without them", and later steps leave those calls alone.

The test for this waits for the plugin_good.sleeping marker and then stops. It expects exit code 0 and that log line. It expects none of "Waiting for plugin calls to end", "Task engine did not stop in time" or "ThreadManager: threads still busy". The stop must take under 25 s: one 10 s wait plus room for one more seen under load.